The level decals test only checks that the stains and the tracks behind the tug are drawn. Nothing checks that a decal's normal map and mask map actually reach the decal shader. If that binding broke, decals would silently lose their surface detail and masking while the vertex-count checks still passed. A test is wanted that catches it.

Today the test draws a frame and compares the stream's drawn-vertex count with the stains pool's vertex count. That shows the geometry goes out. It says nothing about which textures the decal shader ends up with. The pool's decal data has pTextureNormal and pTextureMask fields, and the renderer probably hands them to the "Decals_normal" shader. I will extend this test rather than write a new one, because the fixture has already loaded the level and found the stains pool.

I will make two small dynamic 4×4 textures through g_pDxTextureManager and set them as the normal and mask maps on stains->pDecalData. Then I draw a frame and look up the shader through TShaderLink("Decals_normal"). The test should assert the shader exists, then check that aTexture[2] holds the normal map and aTexture[3] holds the mask. Slots 2 and 3 are my reading of the shader's layout, and I still need to confirm that in the shader definition. Afterwards I clear both pointers so later frames and tests do not keep textures the test created. The test needs the texture-manager, decal-data, shader and shader-link headers included.